When a test helper in the commands tests cannot do its setup (the catalogue does not load, or a book to select is missing), it ends the whole test process with qFatal. Every later test is lost and the report says little about what went wrong. File writes made during setup are also not checked. These failures should be reported as ordinary failures of the test that hit them, and the rest of the run should go on. The tests also need to keep building now that the catalogue, editor and import windows have descriptive class names in place of the old form names.

Today the `Catalogue` fixture in this test file aborts the process in two places. Its constructor calls `qFatal("catalogue did not load")` when `window.load()` fails. `select(label)` walks the rows of the grid model, matching the `BookLabel` column, and calls `qFatal("no book %s", ...)` when nothing matches. Either one kills the test binary. The remaining slots never run. The setup helpers in the shared support code have the same habit: the store failing to open and a failed prepare, insert or query all call qFatal. `copyCodeFiles` and `writeFile` use QVERIFY inside void functions, which returns from the helper but not from the test that called it. So `deleteAnsweredYesRemovesByLinkAndKeepsFolder` would carry on after a failed write of `PhotoImages/Untitled/Pa.jpg` and fail later for a confusing reason.

My fix is to report a failure, return, and let the caller stop. In the constructor, QVERIFY2 works directly because a constructor returns void. The test still goes on to use a half-loaded window, but the failure is already recorded first. `select` cannot stop its caller, so it becomes `[[nodiscard]] bool`. On a miss it calls `QTest::qFail` with the label and `__FILE__`/`__LINE__`, then returns false. Every call site wraps it in QVERIFY. That covers the parameterised edit/delete test, the delete-answered-no case, the edit-disables-catalogue test, the create test, the export test and both halves of the layout test. The nodiscard attribute makes the compiler warn if a later caller forgets the check. I prefer this to an exception or to keeping qFatal, because QtTest's own failure path then records it against the right function.

Other designs are possible. The helper could return the row index or a pointer, but callers only need success or failure, and a bool with QVERIFY at the call site matches what the support code is moving to. There, `writeFile` and `copyCodeFiles` become bool through a `CHECK` macro, probably defined in the support header. That is also why the single `writeFile` call in this file gets a QVERIFY. The support helpers that return ids now return -1 after qFail. Tests that add books through them will see a recorded failure rather than a crash. They do not stop at once, which is acceptable because the first failure is the one reported.

Alongside this, the window classes are being renamed. `catalogue::frmManagePhotos` becomes `catalogue::CatalogueWindow`, `editor::frmBooks` becomes `editor::BookEditor`, and `install::frmBooksFile` becomes `install::ImportWindow`, each with its header moved to match. The includes here change accordingly. The editor header stays included directly, since this file names the editor type in its own right. The member type of the fixture changes, and so do the `editorWindow()` results and the `editorGrid` lambda in the layout test. The `qobject_cast` in the timer that rejects the import dialog during `currentBookIsSelectedAfterACommand` changes too. Object names looked up with findChild ("grdBooks", "cmdEdit", "txtBookID", "grdPhotos") are untouched, so the UI files keep those names.

One edge case is the lambda inside `createIsModalAndRecountsAfter`. It uses QVERIFY on the editor pointer, which returns only from the lambda, and that behaviour stays as it is. Another is that `select` is also called with an empty label in the parameterised test. That path is guarded by `if (!select.isEmpty())`, so no spurious failure can arise there.

For testing, the existing suite is the check. Every test should pass as before, and a deliberately wrong label passed to `select` should now show up as a named failure in that test, with the binary continuing to the next slot. The other test files that include the renamed headers, such as the display and image-root tests, need the same renames to build.